Writing holdings as JSON text should be as quick for the values many records share as it is for the keys. Today the exchange's id, name, city and country, and the ticker with its Yahoo suffix, are composed once, but each record then copies them at a variable length, unlike the fixed-size copy used for the key heads. The mapping also composes this text when it only builds dict records, where nothing reads it. I want the text path to copy these shared values as cheaply as the heads, with output byte for byte the same, and the records path to stop doing this work.

Right now the mapping owns the text. Each Venue keeps four strings, `written`, holding the JSON of its id, name, city and country. These are filled in index_exchanges for every venue, whether or not any text is wanted. Each Listing stores offsets and sizes into the mapping's `written_` buffer for the symbol and for the ticker with its suffix. Mapping::written hands these to RecordsWriter::add as string_views, and add copies each one with `put` at its exact length. The key heads take a different route. They sit in 32-character arrays and are copied 32 characters at a time, with the cursor then moved on by their real size. That copy is a few instructions. The variable-length copy of the shared values is the slow step left.

To give the values the same treatment, their text has to be followed by 32 readable characters. A buffer held by the mapping could do that, but the writer is the one that relies on the spare room, so the writer should own it. I'll give RecordsWriter a pieces_ string that always ends in 32 spare characters. Adding a piece trims the spare, appends the JSON, puts the spare back, and returns an offset and size. There are two ways in: one from a Python value through append_json, and one from text the caller has already built. Then add can use one helper, put_spared, for both heads and pieces. It does the 32-character copy when the size fits and uses `put` otherwise.

The Mapping then takes an optional writer. When there is none, which means dict records, it skips write_symbol and the venue pieces entirely. That answers the wasted work. The caller has to construct the writer before the Mapping, so in holdings_text the two constructions swap places. Venue::written becomes an array of pieces. Listing's four integers become two pieces. `written()` becomes `pieces()`, which simply copies them into the array passed to add. prefetch now goes through the writer and fetches both the symbol and the suffix piece, since they may sit apart.

write_symbol becomes simpler. It builds the symbol's JSON in a local string and makes it a piece for both keys. When the Yahoo form is the symbol itself and there is no suffix, it stops there. Otherwise it replaces the text with the Yahoo symbol's JSON where that differs. For a suffixed venue other than Hong Kong, it drops the closing quote, appends the dot, the suffix and a quote, and makes that a second piece. Before, the symbol's text was duplicated inside the shared buffer; now it is built locally instead.

Edge cases. A piece of size 0 still means "write the value itself", so a value that is not plain, or a symbol that append_json rejects, falls back to write_value. add then returns false as before. The 32-bit offsets need a guard: piece returns an empty piece once pieces_ plus the new text would reach UINT32_MAX. That replaces the old UINT32_MAX / 4 check on `written_`. Because the buffer starts with 32 spare characters and every piece restores them, reading 32 past the last piece stays in bounds.

Tests should check that the text matches the json module's output for tickers with and without a suffix, for Hong Kong codes that get padded, for symbols whose Yahoo form differs, and for venue fields that are missing or None. They should cover pieces and heads of 31, 32 and 33 characters around the boundary. They should also confirm that a record with a value that is not plain still makes the writer give up, and that dict records come out unchanged.